Closing the main window while a monitoring session is still stopping can start the close sequence in the middle of that stop. Commands given meanwhile (start monitoring, settings, editor) also act on a window that is busy. The close should wait for the stop to finish and then go ahead, and those commands should be refused until then.

Right now closeEvent ignores the close only for the earlier case in the function that returns early. Otherwise it sets inCloseSequence_ and goes straight into the close steps: Closing, AbortDecoding, and the rest. Nothing stops a close from running while another long operation is still in progress. The menu handlers only check offline_.DecoderIdle, so the editor or settings can open mid-close. An editor opened then would also keep the logs from being saved. I want one hold object, commandHold_, owned by the window. The session reaches it through commandHold(). The close sequence takes a Scope on it for its whole length, just as sequenceEnd resets inCloseSequence_.

If the hold is already taken when close arrives, I ignore the event and register whenReleased. I don't re-run close inside the release callback. Instead I post QWidget::close with QTimer::singleShot(0), so it runs after the holder has unwound. mnuStartUDPClick has to undo the check toggle when it refuses. Tests should check that Esc pressed before the decoding reads a line still stops it, and that the T/H counts survive a Clear.